The simulated logger's fault injection strikes at every matching request, for the whole session. That covers permanent failures but not transient ones, where a request fails a few times and then succeeds. Users want a command-line option, `--fault-times N`, that spoils only the first N matching requests. After that, the logger answers normally, so retry and recovery paths can be tested.

Right now, every matching request gets the fault. `FaultApplies(letter)` is checked fresh each time in `React`, and `Answer(requestLetter, ...)` probably calls it again to work the fault into the frame. Nothing counts strikes, so the fault never wears off. I'll add `faultTimes` to `SimSettings`, with -1 meaning "always", and copy it into a `faultsLeft_` counter in the constructor. A `TakeFault` helper decides once per request whether the fault strikes and spends one strike. The result goes in `faultNow_`. `Answer` and the hang-up check in the identify branch then read `faultNow_` rather than re-asking, so `Answer` no longer needs the request letter. That single decision per request keeps the counter from being spent twice.

Answer-after is the awkward fault. It holds back repeats of one request, so spending a strike on each hold-back would be wrong. Instead it consumes one strike only when a request reaches `faultCount + 1` repeats, the point where it finally gets answered. I'll also add the option parsing and the help text. Tests should cover these cases:
- After N strikes, answers come out clean.
- The -1 default still spoils every request.
- Answer-after holds back the first N distinct requests K times each, then answers immediately.
- Letters excluded by `--fault-on` never use up a strike.